Two things go wrong at startup and in the tray menu. The cleanup of temporary files left by interrupted writes removes every such file in the data and history folders, including ones that are not ours. It also never looks in the other places we write, such as the folder of a deck named by QUORVEL_DECK or the login unit's folder. It should clean exactly our own leftovers, wherever we write them. Separately, "Edit deck" on a host-only computer opens the remote editor, which then waits for ever for a connection. It should open this computer's own editor instead.

Today removeLeftoverFiles takes only the clock. It walks two folders, the HostTokenStore data folder and DeckStore::historyFolderPath(), and LeftoverFiles::remove deletes anything there that PrivateFile::isTemporaryName recognises and that is older than leftoverAge. That pattern is both too broad and too narrow. It would delete another writer's temporary file that happens to use the same naming. It also misses folders we really write into: the token file's folder, the deck named by DeckStore::deckFileURL() when QUORVEL_DECK points elsewhere, the action list file from ActionListFile::defaultPath(), and the login unit, whose path lives on m_loginAgent.

My fix is to make the cleanup name its targets. LeftoverFiles::remove gains a WrittenFile predicate, and temporaryNames keeps an entry only when PrivateFile::temporaryFileTarget yields a target that the predicate accepts. On this side, I list every file we write: the token file, the host ID file, the host status file, the action list, the default deck, the current deck and the login unit. I group their file names by QFileInfo::absolutePath() in a QMap and hand each folder a lambda that matches only its own names. The default deck path stays in the list even while QUORVEL_DECK names another deck, because an earlier run may have written there. The history folder is different: its copies are not fixed names, so it gets a name predicate, DeckStore::isHistoryCopyName. I still need to check that this exists or add it. The login unit path has to come from the caller, so the constructor passes m_loginAgent.unitPath().

I prefer a per-folder predicate to simply adding more folders to the old loop. More folders would widen the problem rather than fix it, since the login unit's folder is shared with other software. Edge cases: when the current deck is the default deck, the same name is appended twice to one folder's list, which is harmless. A folder that does not exist fails to open and yields nothing. I should still look at what unitPath() returns where no login agent applies, because QFileInfo of an empty string would resolve to the working directory. The data-folder-empty early return stays as it is.

For the editor, openDeckEditor always opens WindowTable::deckEditor. That editor edits the host the remote is connected to, so with the remote role off it never gets anywhere. Now, when m_roles->remote() is on, behaviour is unchanged. When there is no m_host either, I log that there is nothing to open and return. Otherwise I open the local editor, but only once the host has a nonzero port. If it is not listening yet, I connect to HostCoordinator::listenerStatusChanged and open the editor on the first status with a port.

The wait is stored in m_localEditorWait, which the header needs along with openLocalEditorOnceListening. Each request first disconnects any earlier wait, so repeated clicks do not stack up several openings. The handler disconnects itself before opening. Using the host as the sender means the connection goes away if the host is destroyed first. The handler also captures the raw host pointer, not m_host, so a replaced host cannot fire the old wait against the new one.

Tests should pin down several things. A foreign temporary-looking file in the data folder survives the cleanup. A stale temporary of the deck in a QUORVEL_DECK folder is removed. With only the host role on, asking for the deck editor opens WindowTable::localEditor once the port is set, and never the remote editor. With neither role on, the request logs and opens nothing.